The test file for the part-type (TeileTyp) quantity calculation is wrapped by hand and does not match the project's formatting style. The long chains of test-data builders that feed `db.Exec` break at arbitrary points. A few statements run well past the column limit. There is also a stray blank line after `protected:`. Running the formatter over the file today would produce unrelated churn in whatever change touches it next. The file should be brought in line with the configured style, with every test's data, expectations and meaning left exactly as they are.

Right now this file is formatted by hand. The fixture class has an empty line straight after `protected:` before the `Calculate()` helper. Each test builds its database content as one long `+` chain of `OrderRows()`, `Position`, `Assembly`, `PartTypeRow`, `Activity`, `Material`, `MatActivity`, `TyMat`, `TyTat` and `Cnc` calls. That chain wraps early and unevenly: some lines hold three builders, others one. A couple of statements go the other way and run far too long. The `ASSERT_EQ` on `DeliveredMaterialCodes` sits on one very long line. The `EXPECT_NE` on the log text is also wrapped in a way the formatter would not choose.

None of this is a bug. The problem is that the file is not what the formatter would produce. The same mismatch probably exists across neighbouring test files and the calculation source: cabinet-order tests, material-activity tests, and the edge and layer analysis code with its one-line `if` returns and column-aligned trailing comments. Leaving the drift in place means the next functional edit picks up a pile of whitespace noise, which makes reviews harder to read.

I want the formatter's own output rather than a hand re-wrap to some width I pick. Hand-wrapping would just recreate the inconsistency. Letting the tool decide gives a result that stays stable on the next run. Concretely, the builder chains get packed up to the column limit and the overlong `ASSERT_EQ` breaks after its first argument. The `EXPECT_NE` moves its arguments onto their own indented lines, and the blank line after the access specifier goes. I will not restructure the tests to make them shorter or more readable in other ways. Mixing refactoring into a formatting pass would defeat its purpose.

The content must stay exactly the same. The builder calls are concatenated into the SQL handed to `db.Exec`, so their order matters and must not change. Only the line breaks between them move. The log assertion searches for a German message run through `text::Utf8ToCp1252` ("Offert: A1 Element: 1 Material für Dickenberechnung fehlt"). That literal, including the umlaut, has to survive byte-for-byte, so I need to make sure the file encoding is untouched. The trailing comments on the `TyTat` lines in the position-code test carry the derivation of the expected values. They should stay attached to the right calls. Designated initialisers in `PartTypeRow({...})` are fine either packed or split one per line, whichever the tool chooses.

Beyond this file, the same formatting run belongs on the sibling test files and the calculation source, so the style is uniform and nobody hits a half-formatted tree. Any fixture refactoring happening alongside in those files is separate work. Here I only touch layout.

No new test is needed, and none should change its assertions. The check is that every existing test compiles and passes with identical expected numbers: the edge lengths such as 0.998 and 1.2, the `0.998 * 0.496` board area, the `0.019` edge values, and the delivered code list `GR, KH, KV, KL`. A second formatter run over the result should be a no-op, which confirms that the output really is the tool's canonical form.